When a statement's parameters cannot be turned into an input message, for example because a bound value does not fit, the error is reported, but the input metadata reference taken for that call is never given back. Each failed open or execute leaks one reference. The parameter message, its metadata and its codec should be released together, on success and on any exception, in both the cursor-opening and the plain execute paths. Statements that fail this way are then cleaned up like any other.

Today `buildInput` takes three out-parameters: the message bytes, the metadata pointer and the codec. Inside, it sets `meta = m_inMeta` and calls `addRef()` before it fills the message. `openCursor` and `execQuery` each declare a local `Release` struct that calls `release()` on the pointer, but they construct it only after `buildInput` returns. If encoding a parameter throws after the `addRef`, no guard exists yet and the reference leaks. The same guard is also copied in two places.

I want one owning object that exists before `buildInput` runs. A `BoundInput` struct in the class's private section will hold the message, the metadata pointer (initialised to null) and the codec. Its destructor calls `release()` only when the pointer is non-null. `buildInput` then takes a single reference to it and fills its fields. Because the caller creates the holder before the call, a throw inside `buildInput` still runs the destructor. The null check covers a throw that comes before `meta` is assigned. Moving the guard ahead of the call would also work, but it would still repeat the guard in each caller. Keeping the three pieces together also records that the message layout belongs to the metadata it was built with. Copying must be deleted: a copied holder would release the same reference twice. The callers now pass `in.meta` and `in.msg.data()` to `openCursor` and `execute`.

A test should bind a value that fails during encoding, confirm that the error comes out, and then run the same statement again with valid values to check that it still works. The test helper that runs scripts duplicates the creator's statement-by-statement loop. I'll expose that loop as `DatabaseCreator::runScript` and call it from the helper.